The cloud report table uses fixed design pixel widths for its columns. When the font grows, for example under a larger "視窗解析度" setting, or when a wider fallback font is in use, the text no longer fits. The date column shows "113/1…" instead of "113/12/08". Columns should widen with the font in use, and the date column should always hold a whole date beside the row's check box. Dragging a border should still save the width to the report as the design width, so saved settings do not drift when the font changes.

Today the view sets each header section straight from the report's stored width. Column 0 gets the check-box extent added on top. A sectionResized handler writes any drag back through report_.setColumnWidth, after taking the check-box extent off column 0. Nothing in that path looks at the font. With a larger pixel size, or a font whose digits are wider than the design font's, the columns stay the same width and the text is cut off. The existing test shows this: it expects sectionSize(9) to equal exactly 180 and derives the box extent from a hard-coded 32.

I want one ratio between the font in use and the design font, applied in both directions. Going to the header, the design width is multiplied by the ratio and rounded up. Coming back from a drag, the pixel width is divided by the ratio and rounded down, with a tiny epsilon so round trips land on the same integer. I call this widthRatio. It compares the average digit advance of "0123456789" against 0.572 em at the design pixel size, because digits are what the narrow columns hold. It never goes below 1, and when the digits are no wider than the design's it falls back to the pixel-size scale. When the family is the design font itself, only the scale counts. I capture the design pixel size once in the constructor, before any font change. An alternative would be resizeColumnToContents, but it would throw away the user's stored widths and change with the data, so a ratio over the stored widths is better.

A ratio alone does not guarantee a full date fits, so syncWidths also raises a shown date column to at least the measured width of a whole date plus the focus-frame margins. For column 0 the check-box extent goes on top of that. To follow font changes at run time, I install an event filter on the tree view and call syncWidths on QEvent::FontChange. syncWidths already sets syncing_, so the resize handler does not write the ratio-scaled widths back as design widths.

There are some edge cases. If the design pixel size reads as zero, the ratio falls back to the current pixel size or to 1. Hidden columns stay at 0, since 0 times any ratio is 0. The date floor must only apply to columns that are shown.

The existing tests need updating to compare against the grown values. They use a helper that rounds up the design width times view->widthRatio(), with the same epsilon as the view. The check-box extent now comes from PM_IndicatorWidth plus 6, matching checkBoxExtent. Resizing column 0 to the grown width of 40 plus the box must store 40, and resizing column 9 to the grown width of 120 must store 120. In FieldPanelHandlers, showing ATC5 and moving 藥品名稱 up should yield the grown widths of 50 and 180.

I also add a new test. It checks that "113/12/08" plus the margins and the box fits column 0. It then sets the font's pixel size to one and a half times its current size and checks three things: column 9 grows to at least 1.4 times its old width, the date still fits, and getWidthofColumn("藥品名稱") still reads 180. The test needs cmath, QFontInfo, QFontMetricsF and QStyle included.